When a guest calls fprintf or vfprintf with a null or unrecognised stream, it silently gets back the formatted length as if the write succeeded. These calls should instead fail the way a real libc would: return -1 with errno set to EINVAL. The guest then sees the error, and a bad stream never reaches the host library.

Right now Fprintf and Vfprintf format the text, call WriteToStream with whatever GuestFileToHost returns, and then report the length. The existing test shows that a null stream writes nothing but still answers with kMixedText.size(). That hides a real error from the guest. It also relies on WriteToStream coping with nullptr, which I would rather not depend on. I'll resolve the stream once at the top of each function, before building the GuestArgReader, and bail out early through a small shared helper. The helper sets the guest errno to EINVAL and writes -1 into w0. Fscanf already refuses a null stream with -1, so it should set EINVAL in that case too. A null format there should still return -1 without touching errno.

For the test, I'll reset guest errno to 0 before each call. Then I'll assert a -1 result and EINVAL for both mixed_fprintf and via_vfprintf with a 0 stream. The stderr case should keep passing unchanged.